The convert command's terminal progress display has no test coverage. The existing newcomer test only proves that, when output is not a terminal, it prints plain lines without escape codes. Nothing checks the other half: on a real terminal, the progress line should be redrawn in place rather than scrolling, and the run should still end with the per-file result and the summary. A regression there would go unnoticed.

Today convertsAsANewcomerWould runs the executable through QProcess, so stdout is a pipe, and it asserts the output contains no "\x1b[" sequences. That covers the plain-line path only. The redraw path, which probably depends on stdout being a TTY, can't be reached through a plain QProcess at all. I need a pseudo-terminal. Rather than pulling in a pty library or adding a hidden "force terminal" switch to the command, which would test a flag instead of the real detection, I'll run the command under script(1) with -qfec and /dev/null as the typescript file. The -e flag propagates the child's exit code, so checking it stays meaningful. If script isn't on PATH, the test skips rather than fails.

The input is long.mkv, converted with --to mp4 --max-size 480. That should run long enough that progress updates more than once, so at least one redraw happens. I'll assert exit code 0 and that the output contains the cursor-up-and-clear sequence "\x1b[1F\x1b[J". On failure it should dump the whole output, since terminal output is hard to reason about blind. It should also check for "long.mkv: Saved as long.mp4" and the "1 file: 1 saved." summary, so redrawing doesn't swallow the final lines. The wait timeout is generous at 180 seconds, and the new slot has to be declared in the private slots list.